On Windows, the file operations pass our paths, which are UTF-8 byte strings, to the ANSI Win32 calls. A path with non-ASCII characters, such as an accented name or Japanese characters, therefore misses the file or hits a different one. Deleting, moving, checking free space and creating temporary files all go wrong in folders with such names. The installer also needs three things it lacks today: a way to replace a file in one step so the target never goes missing, a create-only open that refuses an existing file, and a way to get std::filesystem paths that decode the same way.

Right now the Windows side of the platform file operations calls DeleteFileA, MoveFileA, GetDiskFreeSpaceExA, GetTempPathA and GetTempFileNameA, and the path strings go in as they are. The header says paths are byte strings handed to the OS unchanged. That holds on POSIX. On Windows the A calls read those bytes in the active code page, not UTF-8, so "café" in UTF-8 turns into something else. That is the root of the bug, and it hits every function in this file that touches a name.

My fix is a small private helper, Widen, that converts UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, plus Narrow for the reverse. Every call then goes through its W counterpart. I could just switch the process to a UTF-8 code page, but that depends on the manifest and the Windows version, and the C library's fopen would still need care. Going through the W calls is explicit. When the input is not valid UTF-8, Widen returns an empty string. No existing file has an empty name, so those calls simply fail. OpenFile checks for the empty result itself and sets errno to ENOENT, because _wfopen with an empty name may not give a sensible errno.

MoveFile becomes MoveFileExW with flags 0, which still fails when the target exists. That lets me add MoveFileReplacing with MOVEFILE_REPLACE_EXISTING for the installer's case where no backup can be made; the POSIX version is rename. CreateNewFile has a catch: the Windows C library does not honour fopen's "x" and would truncate an existing file. So I use CreateFileW with CREATE_NEW and wrap the handle in a C stream. The handle-to-stream step (_open_osfhandle then _fdopen, closing on failure) is already in CreateUnnamedFile, so I'm pulling it out into a shared StreamOver helper. The ownerOnly flag has no Windows equivalent here and is ignored.

The header promises errno on failure, and Win32 calls don't set errno. I'll add SetErrnoFromLastError to map the common codes: file exists or already exists to EEXIST, not found or invalid name to ENOENT, disk full to ENOSPC, and everything else to EACCES. CreateNewFile needs it for EEXIST, and the temp-file path gets it too, so messages carry a reason.

AvailableBytes on Windows wants a folder. For a file path I take the parent folder, and for an empty parent I use ".". I'll do this through std::filesystem, which is why FilesystemPath (Widen into a wide path) and PathText (Narrow back) belong in this file. Other code that uses std::filesystem then decodes exactly the way these functions do. On POSIX both are plain pass-throughs. SystemTempFolder uses GetTempPathW and narrows the result, keeping the "." fallback when the length is zero or over MAX_PATH.

For tests, the POSIX raw-bytes test doesn't apply on Windows. There I'll add one that creates a file named with "é" and CJK characters through CreateNewFile, checks it exists under the matching wide name, and checks that a second CreateNewFile fails. Then it moves the file to .OLD, reads it back through OpenFile, deletes it, and confirms the scratch folder is empty. MoveFileReplacing needs tests showing it replaces in one step, and that it leaves both files alone when the target is a folder or the source is missing. A couple of existing tests need platform guards, such as the /dev/zero read and the large sparse file size.